When the first-run wizard opens a database that is old and must be upgraded, the administrator is logged in right away, before the upgrade notice has been read and the location has finished. Locating the database should let its caller go on only once everything is over, even after such a pause.

Today the frame interface's LocateDatabase is a plain call that returns at once. fMain passes it on to fEnter's doLoadDATA, and the wizard's cmdOpen_Click goes straight on after it. It checks Ending and the open database, opens the 上机日志 recordset, sets the panel text and finds the administrator. The upgrade of an old file shows a notice whose pause runs from the event loop, so the caller probably moves on before the location is really done. My fix is to give LocateDatabase a completion callback, std::function<void()> done, which runs at once or after the notice. I prefer this to a blocking wait inside it, which would need a nested loop. fMain hands done to doLoadDATA, which has to take it and call it on every path. That still needs a look.

The wizard's follow-up moves into the callback. Since the wait cursor must outlive cmdOpen_Click, I turn the unique_ptr into a shared_ptr that the lambda holds. A missing frame now returns early. Errors inside the callback happen after the outer try has ended, so the lambda needs its own catch that drops the cursor and calls ShowErr. The test double has to call done after onLocate, so tests can pin down that the administrator is logged in only once location completes, and that nothing happens if the frame is ending or the database did not open.